The drawing editor has no undo or redo. The Deshacer and Rehacer menu items do nothing, and every change to the drawing (adding, editing, removing, replacing shapes) is discarded the moment it happens. The editor cannot roll back a mistaken rotation or a "clear all". Users need undo and redo that step back and forward one user action at a time and log which step was taken, or "Nada que deshacer"/"Nada que rehacer". The editor should also be able to tell whether the drawing differs from the one last saved, loaded or started new.

Today every drawing mutation in the motor builds a CambioDibujo and hands it to Registrar, which simply moves it into a local and drops it. The comment there says as much: no history is kept, and with a Reemplazar the old drawing is freed right there. So the descriptions already exist, with positions, objects, before and after values, and the old drawing. There is just nowhere to keep them. I plan to give the motor a Historial member and have Registrar pass each change into it, so the recording sites still hand their changes to Registrar.

Granularity is the main design question. One user action, such as a rotation, a line drawn with a rubber band, or a load, can produce several CambioDibujo. I want each action to be a single step. I attach each change to the ItemMenu that caused it: the running command's item from ComandoActual, or the document item being run when that applies. The Menu handler sets itemDocumento_ for new, load and clear-all before dispatch and resets it afterwards. Without that, a load run while a command stays active would be lumped into that command's step. At the end of every event, the history needs to know whether the step is still open. I am adding FinEvento, which passes the current command's item so the history can close the step unless the same command goes on, then repaints. Every event entry point calls FinEvento instead of Repintar: Menu, Toolbar, Enter, Press, Release, Move and Esc. Anular also settles the open step, so whatever a cancelled command changed becomes one step, including a shape it left half made.

The history has to tell change kinds apart better than it can now. EmpezarFigura currently records Anadir and TerminarFigura records Cambiar, so a begin/finish pair looks like unrelated edits. I am adding Empezar, Terminar and Editar clases, which behave as Anadir or Cambiar when applied but let the history merge them sensibly. CambioDibujo also gains a posterior field so an undone Reemplazar can keep the replacing drawing for redo. That adds one more member to every aggregate initializer.

Selection is an edge case in EditarFigura. A selected shape carries a highlight colour in its value. If I stored that, undo would bring back a shape painted as selected with no selection behind it. When the edited shape is in seleccion_, I whiten FiguraColor in both the antes and despues copies before recording. The live shape still gets the given valor.

Deshacer and Rehacer first call Anular, as Esc does, so a half-done command cannot interleave with history playback. They then apply the step to dibujo_, request a full repaint, and write the step name after "Deshacer: " or "Rehacer: ", or the nothing-to-do text. Finally they clear the status text. The texts and step names live in the texts header. The header exposes PuedeDeshacer, the step names, MarcarGuardado and Modificado for menus and the title. The load, save and new flows probably need to call MarcarGuardado, which still needs a look.

Tests should pin these behaviours down. A full line command, begin plus finish, is undone as one step that removes the shape. A rotation over several shapes undoes in one go. Load or clear-all undoes back to the previous drawing and redoes to the replacement. Undoing an edit of a selected shape leaves it white. Undo with an empty history logs "Nada que deshacer". Esc mid-command followed by undo removes the half-made shape. Modificado turns false again after undoing back to the saved state.